The window code and the inter-process code are tangled together. The process-sharing layer reads window records, takes the window lock and drains the thread's queue of sent messages itself. The window layer calls into that layer through a loose set of hooks. Error codes are bare numbers such as 1400 and 1413 scattered through the window functions. I want the window layer to reach other programs' windows through one narrow interface that does not expose window internals. FindWindowA should search this process's windows before asking other programs. The error codes should have names, and the values applications see must not change.

Today the window file includes ipc/ipc.h and calls wyn::ipc::PublishWindow, WithdrawWindow, RepublishWindow, RemoteAlive, RemoteForeground, RemoteThreadProcess and EnumRemoteThreadWindows. The ipc side goes the other way as well. Its PublishWindow looks up the Window record, takes WindowLock and builds the published text from threadId, the class name and the title. Serve checks a handle with FindWindowRecord. Exchange pulls CurrentQueue, pops raw->sent and runs CallWindow itself, so a sender keeps serving messages while it waits for a reply. That means ipc knows the Window struct layout and the Queue internals. Any change to either one breaks the other module.

I plan to put a small header, user/remote_windows.h, between the two, with a wynplat::remote namespace. The window side gives it plain data: a WindowCard holding the thread id, class name and title. It also gives two answers it can compute itself: IsLocalWindow, and WaitServingSentMessages, which takes a readiness predicate. The ipc side implements Publish, Republish, Withdraw, Alive, IsRemote, Foreground, ThreadProcess, EnumThreadWindows, Find, Send and Post on top of its files and socket. I prefer this to simply moving the record reads into a helper inside ipc, because that would keep ipc tied to Window. The data crossing the boundary should be only what gets published.

In the window file, a local PublishToOthers replaces the direct publish calls. It looks up the record and, under WindowLock, returns early if the window is destroyed or has WS_CHILD, so only live top-level windows are published. It then copies out the card and calls Publish, or Republish when the title changed, after releasing the lock. That way the server start-up and file writes do not happen while holding the window lock. DestroyTree calls remote::Withdraw. IsWindow, SetForegroundWindow, EnumThreadWindows and GetWindowThreadProcessId switch to the remote names.

The loop that serves sent messages while waiting moves into the message file as WaitServingSentLocked. It waits until the predicate holds or something has been sent, re-checks the predicate, and otherwise runs one message with the kernel lock released before it sets the result and notifies. Exchange passes a predicate that polls its socket. When it is not serving, it just waits on that predicate. The case I must keep working is two threads, or two processes, sending to each other at the same time. Each has to keep serving while it waits, or both hang.

FindWindowA belongs here. It walks TopLevelWindows from the back and, under the lock, skips destroyed windows. It compares the class name without regard to case and the title exactly, and a null argument matches anything. Only if nothing matches locally does it ask remote::Find. A class given as an atom (IS_INTRESOURCE) returns null, because atoms mean nothing in another process. The lstrcmpiA and exact-title rules match the ClassMatches and TitleMatches helpers that ipc drops, so local and remote lookups should behave the same. I still need to check where remote::Find now does its own comparison. Separately, the error values get names in the public header: ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_INDEX and ERROR_INVALID_THREAD_ID, with the same numbers. I'll also reduce the odd CW_USEDEFAULT line, whose ternary yields 0 either way, to a plain 0.

Tests should cover the following:
- A top-level window created in one process is found by FindWindowA in another, under its new title after SetWindowTextA.
- It disappears after DestroyWindow.
- Child windows never show up to the other process.
- A local window wins over a remote window with the same name.
- An atom class returns null.
- Two processes that SendMessage to each other at the same time both complete.
- GetLastError still returns 1400, 1406, 1407, 1410, 1413 and 1444 in the same situations as before.